When names or the archive comment are shown on a terminal, only the C0 controls (0x00 to 0x1F) and 0x7F are escaped. The C1 controls get through unchanged. A lone byte 0x9B, or the UTF-8 character U+009B (C2 9B), still acts as a control sequence introducer on terminals that read single bytes or UTF-8. A hostile archive can therefore still move the cursor or clear the screen during a listing. These controls should be shown escaped as well. Ordinary UTF-8 text that merely contains such a byte, such as "ě", must stay readable, and piped output must not change.

Today escape_controls rewrites a byte as a backslash and three octal digits only when it is 0x00 to 0x1F or 0x7F, apart from what the comment kind keeps. Every byte from 0x80 up passes through untouched. The unit test says so directly: for "\x01\x1f\x7f\x80\xff" it expects "\\001\\037\\177" followed by the raw 0x80 and 0xFF. That leaves the C1 range open. A terminal that reads single bytes treats 0x9B as CSI. One that reads UTF-8 treats U+009B, encoded as C2 9B, the same way. Both let an archive name or comment send a terminal command.

The tempting fix is to extend the byte test to 0x80–0x9F. I can't do that, because those bytes are also UTF-8 continuation bytes. Czech "ě" is C4 9B, "’" is E2 80 99, and "‛" is E2 80 9B. A plain byte rule would mangle ordinary names. The check has to know UTF-8 structure. I walk the text, and where a well-formed UTF-8 sequence starts I look at the whole sequence. If it encodes U+0080 to U+009F, meaning C2 followed by 80–9F, I escape both of its bytes. Any other well-formed sequence I copy as it is. A byte in 0x80–0x9F that does not belong to a well-formed sequence is escaped on its own. Other stray bytes, such as 0xA0 or 0xFF, stay. The goal is to stop controls, not to repair bad UTF-8.

"Well-formed" has to be strict, so that a malformed lead cannot swallow a following 0x9B and shield it. E0 must be followed by A0–BF, so E0 9B C4 is not a sequence. There the E0 stays, the 9B becomes \233, and the trailing C4, with nothing after it, stays. A sequence cut short at the end of the text, such as a final lone C2, is not a control and stays raw. A C2 9B just before it must still be escaped. Four-byte characters such as an emoji must pass whole.

I also want to update the header comment on escape_controls. It should describe the three cases: C0 and DEL, C1 in UTF-8 with both bytes escaped, and lone 0x80–0x9F outside well-formed sequences. It should also note that 0x9B inside C4 9B stays. Callers should need nothing new, since the same function already covers both names and comments. Whether any other output path prints names without going through it probably deserves a quick look.

For the unit table, I change the existing case so that 0x80 becomes \200 while 0xFF stays. I add a case with lone 0x9B, 0x85 and 0x9F next to a raw 0xA0. I add a case with C2 9B and C2 80 next to C2 A0, which is a no-break space and must stay. I add a case where ě, ý, E2 80 9B and an emoji all pass through. I add the truncated-lead case under the comment kind and the malformed E0 9B C4 case.

An end-to-end test under the pty runner should build an archive with a comment starting C2 9B "2J" and three members. The first holds a lone 0x9B, the second a UTF-8 C1, and the third is "pěkní". On the terminal the listing must begin with the escaped comment, show the first two names escaped, and show the third unchanged. The raw 9B "31m" must appear nowhere. Piped, the same listing must carry every byte raw.